The Sun's rising and setting times that a chart reports, and the day-or-night decision built on them, are not checked against any outside reference. The angles and the house cusps are already held against an astronomer's ephemeris library, but sunrise and sunset are not. There is also a suspicion that they are worked out for the wrong kind of latitude. A town's sunrise should be correct to within a minute for places up to 60 degrees north or south and for dates from 1800 to 2200. It should not matter which moment of the UT date the chart is cast for.

Today CalcHouseCusps passes rec.PlaceLatitude straight to CalcSunRiseSet and then uses the resulting c.sunRise and c.sunSet to set rec.DayFlag through IsDaytime. The chart hands the houses a geocentric latitude, which is what the cusp formulas want. The Sun, though, rises and sets for the place on the ground, so its rising and setting need the geographic latitude. Away from the equator the two latitudes differ, and that shifts the computed events. The shift is largest at high latitudes, where the Sun climbs slowly across the horizon.

I could convert inside CalcSunRiseSet, but then every caller that already has a geographic latitude would be converted twice. The reference test is one such caller, since it gives the function the town's latitude directly. So I convert at the single place that holds a geocentric value. In CalcHouseCusps I take GeographicOfGeocentric of rec.PlaceLatitude, cast it to float, and pass that in. The houses keep using the geocentric value as before. The day-or-night flag follows automatically because it reads the corrected rise and set.

For the test I add a table of cases to angle_reference.h. The factory script has to produce it: date, latitude, longitude, and the reference's first rising and setting after 0h UT, with both events inside that date. The test calls CalcSunRiseSet directly with the geographic latitude from each case. It starts from three moments, 0h, 9.5h and 23.99h, because the function should find the same date's events from any moment of the date. A search that drifts into the next day would show up at 23.99h. I pass 0 as the Sun-longitude argument. That only works if the function finds the events without it, which I still need to confirm.

The test pins down three things. The status must be kNormal at every latitude within 60 degrees, so polar cases stay out of this table. Rise and set must each fall within one minute of the reference. The worst error in seconds is recorded as a property, the same way the angle tests record their worst arcseconds.